The request-variable parser passes a bare true/false through its helpers to say whether text comes from the query string or from a form body, and each stored variable keeps the same flag. At the call sites a plain `true` or `false` says nothing about what it means, and the flag controls three separate rules: how "+" is decoded, whether empty pieces are skipped, and whether form lookups see the variable. Parsing should read plainly at every call and in each stored variable, and its behaviour must not change in any way.

Today `add_query` calls `add_pieces` with false and `add_form_body` calls it with true. `add_pieces` passes that boolean to `url_decode` as `plus_is_blank`, uses it to skip empty pieces of a body, and stores it in each `Variable` as `from_body`. `form_value` then only matches variables whose `from_body` is set, and only when `form_accepted_` is true. One flag with three names and three jobs is hard to follow, and a reader of `add_pieces(body, true)` has to look up the signature to know what true means.

I will replace the boolean with a two-valued enum naming the source, a query string or a form body. I will thread it through `add_pieces` and `url_decode`, store it in `Variable`, and compare against the form-body value everywhere the flag was tested. I could instead just rename the boolean, but that does nothing for the bare literal at the call sites. I could also split `url_decode` into two functions, one per source, but that duplicates the percent-decoding loop for a single branch about "+". An enum keeps one code path and makes each test read as what it means, much as the database tab is moving from a bare `ok_to_install` flag to a named hidden/shown choice.

Because the struct field changes from `from_body` to `source`, the enum and the field have to be declared in the header. I still need to check for other code that reads `from_body` or builds `Variable` directly. The query path still cuts its text at the first NUL before splitting, and the body path does not. I am leaving that as it is, because this change is only meant to restate the flag.

Tests should keep behaviour fixed. A "+" stays "+" in a query and becomes a blank in a body. An empty piece between "&"s yields a variable from a query but is skipped in a body. `form_value` ignores query variables and returns nothing unless the form is accepted. `query_value` lookups should come out as before for the same inputs.